When a device on a serial port finishes its round, the daemon waits a fixed pause before asking the next device on that port. Today the thread that delivered the port's bytes does this waiting. With only a few sample threads, one port's pause holds up data and hand-overs on every other port, so polling gets slower as ports are added. Each port's hand-over pause should run independently and leave the delivering thread free. A claim or hold that arrives during the pause must still stop the turn from passing. Tests need a way to tell when a pause has ended.

Right now OnSPData works out who holds the port's turn by scanning turn_ for the first device flagged true, then stamps last_rx_ and publishes the round's results. Under poll_mutex_ it then checks three things: port_claims_, port_hold_, and whether the last device is finishing on a port that is not in sp_loop. If any of them applies, it clears the holder's flag and returns. Otherwise it picks the successor and calls std::this_thread::sleep_for(options_.hand_over_pause), 500 ms by default. After the sleep it takes the lock again. The turn passes only if the holder still has it and no claim or hold has arrived. The successor then gets RefreshStatus and FlushNetworkPort.

The problem is the sleep. It runs on the sample thread that delivered the bytes. That thread is tied up for the whole pause, so the sample thread count caps how many ports can be mid-hand-over at once. I want the pause to be a boost::asio::steady_timer on strand_.get_inner_executor(). The sample thread then returns to the pool right away. A new member, HandOverTurn, does the second half when the timer fires. I use the inner executor instead of posting through the strand so that hand-overs on different ports are probably not serialized behind each other. I reject two other options. Posting a task that sleeps would still hold a pool thread. A thread per hand-over costs too much for something this frequent. The handler captures the timer's shared_ptr so the timer outlives OnSPData, and shared_from_this() keeps the manager alive. The successor is captured by value.

Once the decision is split across two functions, the claim/hold checks have to agree in both places. The same loose maps are also read in PortTaken, RefreshPort, ClaimPort and WaitForTurn/AskForTurn. So I gather the turn flags, last_rx_, claims, claim times, holds, stall counts and the forced flag into one turn_state_ object of type PollingTurn. Its operations are HolderOf, Heard, FinishRound, EndHandOver, Give, SetTurn, Check, Stall, Claim, Ask and Forced, and callers pass the port's device ids through IdsOf. PortTaken and AskForTurn go away, and the header comment on what poll_mutex_ guards is updated to match. While touching this file I also move the cache key for rule results, and the 90-second lifetime that sits beside it, into shared cache_keys definitions. The feed-dog key used by RefreshPass moves there too. I still need to confirm that DynamicResult produces the same "<id>_dc" text that outside programs read.

There are edge cases. During the pause a control call may claim the port or take the turn, so EndHandOver has to re-check under the lock as the old code did. It should probably also clear the holder's flag whether or not the turn passes. If FinishRound declines, nothing is scheduled, which covers a claim, a hold, or the last device on a non-loop port resting until the refresh pass. The handler ignores the error_code. A timer that fires still runs HandOverTurn, and the state re-check covers it.

Tests can no longer sleep for "a bit more than the pause" and hope. So I add an atomic handovers_ended_ counter with a public accessor. HandOverTurn increments it on both paths: after the successor has been refreshed and flushed, or right away when the turn does not pass.

A test should pin down several behaviours with a single sample thread. Two ports that finish rounds together should both pass their turns after about one pause, not two in sequence. A claim placed during the pause should stop the turn from passing, and the counter should still rise. The last device of a non-loop port should schedule no pause and leave the port without a holder. The rule-result and feed-dog cache keys should keep their old names and lifetimes.